When a table file cannot be loaded, the user always sees "The file cannot be read.", even when the file is too large or there is not enough memory to hold it. The message should give the real reason, so the user knows whether the file itself must change.

Today LoadTxtTable calls cvp::readFile and turns every failure into one message, "The file cannot be read." That reader probably now refuses anything that is not a regular file, and anything over cvp::MaxReadFileSize. It seems to report why through errno: EFBIG when the file is too large and ENOMEM when allocation fails. I will branch on errno right after the call. EFBIG gives "The file is larger than N MiB.", with N computed as MaxReadFileSize >> 20, so the text follows the shared limit instead of a hard-coded figure. ENOMEM gives a message about memory. Every other errno keeps the old text, so a missing file, a FIFO and /dev/zero still read "The file cannot be read." I also include <cerrno>.

Tests should pin all three texts. A sparse file one byte over the limit should yield the 64 MiB message. A file exactly at the limit, loaded in a child process with little spare memory, should yield the memory message; where the sanitizers make memory limits impossible, that test is skipped. The header comment should also say that only bounded regular files are read.